The index B-tree can only be walked forward from the start with ForEach, and can only locate a specific entry. A table cursor that follows an index tag needs more. It has to move forward and backward, start at the first or last entry, seek to a key, and report or jump to an approximate position for a scroll bar. Today none of that is possible on top of the tree.

The tree already keeps a root-to-leaf path. DescendFirst and Descend(key, afterEqual) fill it, StepToNextLeaf advances it, and Locate finds an exact (key, recNo). I want to expose that path as a movable position instead of building a separate iterator. I'll add SeekFirst, SeekLast, Seek and SeekEntry, plus StepNext and StepPrev and accessors for the current key and record number. Backward movement needs mirrors of the forward helpers. StepToPrevLeaf climbs to the nearest ancestor whose entry is above zero and steps it back. DescendLastFrom then takes the rightmost pointer, at index NumEntries, down to the last leaf entry. A leaf can be empty, or the path can run off either end, so OnEntry checks the entry index against NumEntries. SeekFirst, SeekLast and Seek each loop until it is on an entry or the leaves run out. A step that fails parks the index at NumEntries or -1, so a later step in the other direction still works.

For scrolling, exact positions would mean counting whole subtrees. Instead I treat every node below as full, using keysPerPage as the fan-out, and weight each level's entry index by it. SeekPosition reverses that estimate and clamps into the tree. Tests should cover the first and last entries, walking in both directions across leaf boundaries, and an empty tree.